Participant names come from outside the app and are shown as they are. A very long name, even one of a megabyte, lands whole in the status sheet's title and in other labels across the app. It should be cut to what a title line can show, so a huge name cannot flood the layout.

Right now statusParticipantName returns m_statusParticipant->name() as it is, or an empty string when there is no participant, and the status sheet uses it as its title. Nothing bounds that length. The same raw name reaches the picker rows, the delete confirmation, the participant list model and the queue cards, so one shared helper in platform/OutsideText, shownLine, should do the cutting for all of them. Cutting locally with QString::left would split surrogate pairs and combining sequences such as a thumb with a skin tone or an e with a combining acute accent. The helper needs to cut between characters and also cap the number of code units.

In this file I include the header, wrap the name in shownLine, and keep the empty string for a null participant. Tests for the helper should check three things: short text comes back whole, long text is cut on a character boundary, and one overlong character still stays within the code-unit bound.